When the window is resized mid-game and the chosen maze size stays the same, the maze is rebuilt and the player's walk so far is kept waiting to be replayed. Nothing in the drawing run ever asks for that replay at the right moment, so the walk never comes back on screen, or comes back before the view can show it. I want the waiting walk taken once the rebuilt view is ready, by whichever view is running. The scene should redraw the retaken steps in the new-step colour, and other views should simply finish.

Today a run goes through Redraw and Begin, then RunStep for the scene or RunViewStep for the other views, re-arming the host's timer until the host hears Finished. The game can hold a walk waiting for replay after WindowResized, probably exposed through HasWalkToReplay and ReplayWalk. The run itself has no point where it hands control back so that walk can be taken. So after a resize the player's position and trail are either lost from view or replayed against a view that is still being built.

The replay should stay the game's to do, and the host owns the game. So I want the run to ask its host at one well-defined moment and not call into the game itself. I'll add a hook on RunHost that the run calls when the view is ready. The host returns the step results it produced, and the run does whatever its view needs with them. The alternative the code suggests is to let SceneRun take a Game and call ReplayWalk directly. But RunStep already receives the game only to read it, and a run that mutates game state would tangle the rebuild with the walk's bookkeeping. A host returning steps keeps that boundary.

The timing differs per view. For the scene, "ready" means the trail has been drawn. Only then can the returned steps be drawn on top, in the green used for new steps, without the trail drawing over them. For other views there is nothing to draw the steps into, so the run asks just before reporting Finished and ignores the steps beyond letting the game advance. The host's log should read "ready finished" in both cases, and the ready call should come exactly once per run, even when no walk is waiting and the host returns nothing.

Edge cases: the first run after NewGame has no waiting walk, so the hook must tolerate an empty result and still be called. The replay must restore the walk grid and the player's X position exactly. The other view must not paint anything extra because of the replay. Any existing RunHost implementations in other tests and in the application need the new override, probably with a default of doing nothing, and the real host has to forward to the game.

The test runs both views on a fixed-size game and a fake host whose Clock advances so the search ends on its budget. First it checks the baseline log and counts green pixels. Then it takes up to three steps along the correct path, resizes, whitens the image and runs again. It checks that the log is the same, that the walk is no longer waiting, that walkGrid and playerX match what was walked, and that green increases only for the scene.